Every menu command that has a keyboard shortcut is defined twice: once in the menu, with its label, shortcut text and enabled state, and again in the global shortcut handler, with its own key tests and conditions. The two copies already differ. Undo and redo are greyed out in the menu when there is nothing to undo, but the keys do not check this. Some keys are ignored while text is being typed and others are not. Each command should be defined once, so that the menu and the keyboard always agree on what it does, when it is available and which key triggers it.

Today `file_menu`, `edit_menu` and `view_menu` each spell out their items inline. Open sets `requests.dialog` to `open_image`. Save is enabled only when `document.result.ok`. Undo and Redo are gated on `can_undo()` and `can_redo()`. Copy image needs `result.ok`, and copy path needs a non-empty path. The three interface zoom items go through a local `interface_zoom` helper that calls `set_ui_zoom`.

`global_shortcuts` repeats all of this with raw key checks on `io.KeyCtrl`, `io.KeyShift` and `text_input()`, and the copies have drifted apart. Undo and redo from the keyboard call `undo_edit` and `redo_edit` without looking at `can_undo()`. Ctrl+O, Ctrl+S and F2 ignore the typing guard while the others respect it. Copy image and copy path skip the `result.ok` and non-empty-path checks that the menu applies. Redo also answers Ctrl+Shift+Z, which the menu's "Ctrl+Y" hint never mentions. Any new command would have to be written in both places, so these differences would keep multiple.

I want one table of commands in a shell-level `commands` header. Each entry holds the label, the shortcut text, the key binding, an availability test and an action. The menus would then call a single `command_item(menus, context, id)` per entry, and `global_shortcuts` would begin by dispatching every binding in that table. I considered leaving the menus alone and having the shortcut handler call small shared helpers. That would share the actions but not the enabled-state logic or the shortcut strings, and those are exactly the parts that have drifted. One table makes the label, the key and the enable test the same fact.

Several things must not get lost in the move. First, the table needs alternate bindings: Ctrl+Y and Ctrl+Shift+Z for redo, and Ctrl+= together with keypad plus for zoom in, and the matching minus pair for zoom out. Second, Ctrl+0 and Ctrl+Shift+0 must stay distinct. The first resets the image view's zoom and pan, and the second resets the interface zoom. F2, which fits the image, has no menu item, so these view keys still need to be carried into the dispatch rather than dropped along with the old block. Third, the typing guard should be a per-binding property, and I need to decide deliberately whether Open and Save keep working while a text field has focus, as they do now.

The brush-size keys stay where they are. They repeat while held and only apply when a paint tool is active, so they do not fit a one-shot command. At the same time I will move this file onto the new typed state. `ui.tool` becomes `Tool::none` instead of `-1`, `ui.theme` uses the `Theme` enumerators in the Theme submenu, and the document's width is read through `width()`. The `interface_scale.h` and `zoom_controls.h` includes then move with the zoom logic into the command code, and `commands.h` is included instead.

Tests should check three things. Each command's menu enabled state should match whether its shortcut acts: undo with an empty history should do nothing from both paths, and save without a result should not open a dialog. Both redo chords should work. Ctrl+0 should reset the view while Ctrl+Shift+0 resets the interface zoom, and neither should do the other's job. Ctrl+letter commands that are marked as guarded should be ignored while text input is active. It is also worth asserting that the shortcut text shown in the menu matches the binding that fires.